Font labels on the board can't be edited after they are placed. Double-clicking one does nothing useful, and the Properties command has no page for them. A user should be able to double-click a label, or select it alone and choose Properties, and get the label's own dialog. Confirming should update the text, height and angle with an undo step. Separately, the component list row should follow selections of whole components that also belong to a group, such as step-and-repeat copies.

Today the controller's double click has no branch for labels (kind 3). Picking goes through ContainsPoint, which probably doesn't hit a label at all because a label has no outline of its own, so the hit test should use the label's extent instead. The Properties action goes straight to Eigenschaften1Click, whose panel has no label page. I'll give the window an EditFontLabel method that fills TTXT_Dlg from the label, writes it back with an undo step on OK, and returns whether it was confirmed. A new EditHooks entry will route the double click to it. SelectedFontLabel picks out a lone selected label, so Properties can open the same dialog and fall back to the panel otherwise. The dialog also has to recompute the label's Size from font metrics so the extent-based hit box matches what is painted.

SyncComponentListRow currently takes counts and only syncs a single, fully selected component. I'll drop the parameters and derive everything from ObjectList. Several components are accepted when all selected elements share one group, and the row then goes to the component under DragState.Anchor. Any loose element clears the row. Tests should cover the label double click and Properties opening the dialog, undo restoring the old text, and a group of copies selecting the clicked component's row.